Our INI handling disagrees with the Windows profile functions, which other programs sharing these settings files use. When a key appears twice in a section, or a section name appears twice in the file, we read the last value, or merge the sections. Windows takes the first. Saving must still keep every line where it was.

File handling is also fragile. Pointing at a FIFO or device can hang the load. A failed save can leave a truncated settings file in a shared folder. Load and save only return true or false, so nobody can tell what went wrong.

The settings file is loaded with SimpleIni in byte mode with `SetMultiKey(false)`. That means a repeated key keeps only its last value. SimpleIni also merges two sections that have the same name. Before parsing, `withoutBrokenSectionLines` drops section headers that have no closing bracket, so keys after them stay reachable. Loading uses `fs::exists`, then `is_directory`, then an `ifstream`. Saving truncates the real file with an `ofstream` and writes it in place. Both return a bare bool.

The mismatch with Windows comes from SimpleIni itself: it has no "first wins" mode. I handle keys and sections separately.

For keys, I turn multi-key on so that both values survive. A new `firstValue` helper calls `GetAllValues`, sorts the results by `Entry::LoadOrder()`, and returns the front one. Both `value` and `has` go through it.

Writing needs the opposite behaviour. Windows updates the first occurrence in place and leaves the later ones alone. SimpleIni in multi-key mode would append a new entry instead. So `setValue` switches multi-key off for the single `SetValue` call, which updates the first entry, then switches it back on.

Sections are harder, because dropping a repeated section would lose its lines on save. Instead I rename the later occurrences while parsing. The broken-line pass becomes `prepared`. It remembers each section name folded to lowercase and trimmed, since Windows compares names without regard to case. For a repeat, it inserts a `\x01`, a running number, and another `\x01` right after the `[`, so the header reads as a name no lookup ever asks for. The number keeps two hidden copies of the same name from being merged with each other. On save, `restoreHiddenSections` finds lines that start with `[` followed by the mark, drops the mark and number, and leaves the original name behind.

That restore depends on SimpleIni writing section headers at the very start of a line. I believe it does, but I should confirm it. A real file containing `\x01` at that spot is very unlikely. Broken headers are still dropped, and a header's leading whitespace is kept in the prepared text.

For the file problems, loading moves to `platform::readRegularFile`. That function checks the opened file itself, so it refuses FIFOs, devices and folders without blocking, and it enforces the size limit. A missing file still counts as success with empty settings, as it does today. Saving goes through `platform::writeFileAtomically` with `KeepExisting`. It writes to a temporary file and renames it over the target, so a failure leaves the old file whole, while the owner and permissions that matter in a shared folder are carried over.

Both `load` and `save` now return `platform::FileOutcome`, which carries a message. My messages report out-of-memory in the same Portuguese style as the platform reasons. `FileOutcome` has an explicit `operator bool`, so existing `if (!ini.load(...))` checks probably still compile. The callers still need a look, though, so they report the reason instead of discarding it. The header declaration changes, and `firstValue` needs declaring there too.

Tests should pin down these cases:
- A duplicated key reads as its first value, and `has` agrees.
- A second section whose name differs only in case or surrounding spaces is ignored for reading.
- Saving reproduces both sections under their original names and in their original places.
- `setValue` on a repeated key changes only the first occurrence.
- A header without `]` still hides nothing that follows it.
- Loading from a folder or FIFO returns promptly with a reason.
- A save forced to fail through `testing::failWritesAt` leaves the old bytes intact.